When a number field's paste is triggered from its right-click menu, it can insert more characters than the field's typed length allows, while Ctrl+V correctly cuts the clipboard text to fit. The menu's paste should behave exactly like the keyboard paste, including when the interface is in Russian.

Right now NumberField::contextMenuEvent builds the standard context menu and looks up the paste action with findChild by the object name "edit-paste". When that lookup finds nothing, the original handler stays connected and the menu pastes the whole clipboard, bypassing pasteWithinLimit. Probably that object name is not set on the line edit's menu actions. Trying other object names would mean guessing again. What the menu does reliably expose is the item text. It is Qt's translated "&Paste" in the QLineEdit context, followed by a tab and the shortcut. So I'll compare the part before the tab against QCoreApplication::translate("QLineEdit", "&Paste"). That keeps working in Russian, because the menu is translated through the same lookup.

I'll put the lookup in a public static helper so tests can call it. If nothing matches, it returns null and the menu keeps Qt's default paste, same as today. The window test should check that the helper finds an item whose text ends with the Ctrl+V shortcut. The report test should check that in Russian it finds an item whose text is in Cyrillic.